The benchmarks that measure the real broker and vantor together each build the same scene by hand. They start a private X server with a fake desktop and a tray, put org.example.Editor in front, write the simulated device and vantor's settings, start the broker, wait for its socket, then start vantor and wait for it to hold the device. The copies differ only in the device report and the settings, and they are already drifting apart. The scene should exist in one place that every such benchmark shares.

Today brokerWithVantor and preview each repeat the whole sequence. It starts Xvfb and bails out on an empty display. It builds FakeDesktop and FakeTray and activates a window for org.example.Editor. It writes the devices and the vantor settings file into the Folder, calls startBroker, and waits up to 10 seconds for home/broker.sock. Then it calls startVantor and waits up to 15 seconds until vantor holds the device or dies. Only the report and the settings string change between them.

I'll put a struct in the shared benchmark header, next to FakeTray, so it has to include X11TestDesktop.h. It owns the server, desktop, tray, folder, broker and vantor, and builds everything up to a listening broker in its constructor. An `up` flag records whether the broker listens. I keep vantor's start as a separate call because preview needs the broker running first, and that call returns false when vantor ends before holding the device. The desktop and tray are unique_ptrs so the object still exists when Xvfb gives no display; `up` then stays false. Member order matters. The server is declared first and the children last, so on destruction broker and vantor go first, then the folder, then the tray and desktop, then the X server.

Both benchmarks then reduce to building the scene and checking `up` and the vantor start. preview still reaches the folder, display and desktop for its second vantor and its settings window, so those stay public. The benchmarks should give the same figures as before, and still return nullopt without Xvfb or when vantor never takes the device.